Printed charts come out at different line, marker and legend-sample widths depending on which monitor the window was last painted on, and at what scale. A page should look the same whichever screen, scale or command it was printed from.

Today each screen paint in CDravikView::Layout records the device's horizontal resolution into m_nScreenWidth. When printing, the scale is the page width over that value, falling back to kDefaultScreenWidth of 1024 only if nothing has been painted yet. So a print after a paint on a wide monitor gives thinner curves than one on a narrow monitor, and a print before any paint differs again. The printed result depends on history and hardware, not on the page.

I'll stop capturing the screen width during screen layout and start m_nScreenWidth at a fixed reference. The constant should become kReferenceScreenWidth, since it is no longer only a fallback. I'm keeping the member rather than removing it, which is less churn. The existing print test asserted that the scale followed the primary screen's width. It should now use 1024 for its expected scale. It should also require a primary screen whose width is not 1024, so the test actually tells the fixed reference apart from the monitor's width.